The startup banner is written straight to stdout with fwrite and printf. Everything else is moving to the project's shared output layer, and the banner bypasses it. It should go through the same path so it honors whatever redirection, capture or ordering that layer provides.

Right now print_banner fills a 100-byte rule buffer with '#' and writes it with fwrite to stdout. It then printf's the product and copyright text with a trailing newline, and writes the rule a second time. The first rule starts and ends with a newline. The second rule has newlines in its last two bytes. Because this bypasses the common output facility, the banner probably can't be captured or interleaved correctly with the rest of the program's messages. I'll route all three writes through output().out, passing the rule as a pointer-and-size pair so the exact byte count is kept, and drop the cstdio include.

printf used to add the trailing newline after the copyright line. With out() nothing is appended, so I'll put the "\n" into the string literal itself. The emitted bytes should then stay identical. A test should capture the banner through the output layer and compare it byte for byte with the old stdout text, including the newline positions around both rules.